The MQTT client has to open its own outgoing connection without ever blocking, but the headless platform that the tests run on cannot open outgoing connections at all. That means no test can show how the client behaves when the broker accepts, refuses, or never answers. The headless build needs a non-blocking open and a later "is it made yet" check. Tests must be able to name a loopback port and set its peer to accept (then play the far end in memory, on the driven clock), refuse, or stay silent. They also need to count open attempts and list the connections each peer took.

The headless platform keeps a listen model. It holds a socket counter that starts at ModelListenBase, the in-memory client connections in Clients, the map from socket to client in Connections, and a RealSockets set for the real listeners and connections it has taken. PlatSendNow and PlatReceiveNow already work on both the model connections and the real ones. What it lacks is the outgoing side that the platform header now declares. There is a call that starts a connection and returns ConnectDone, ConnectPending or ConnectFailed, and a second call that polls a pending one. The MQTT client relies on both, and with neither present its tests cannot run.

The model already has the right shape for a connection the test plays. A connection the program takes from a listener is a ModelConnection whose far end the test drives with the HeadlessClient* calls. An outgoing connection to a played peer can be that same object. I add a client to Clients, give it a socket from NextSocket, and enter it in Connections. Sends, receives and closes then go through the existing paths with no new code. I record the client number per port so a test can find the far end it has to play. That seems better than a separate peer-connection type, which would repeat all the send and receive buffering.

The peer has three modes. If it takes, the open is done at once. If it refuses, the result is ConnectFailed with NoSocket. If it is silent, I hand out a model socket number and keep it in an Unanswered set. Polling that socket stays ConnectPending until it is closed, and closing it simply drops it from the set. Setting a port to the off mode erases its entry. The switch still handles that mode and fails, but only so that every enum value is covered. HeadlessCloseListens also clears the unanswered sockets, next to the connections and listeners it already clears. I count every open call, whatever its outcome, so a test can check retry pacing on the driven clock.

A loopback port with no played peer gets a real non-blocking connect, so the platform check that runs against a real listener holds here too. An EINPROGRESS or EINTR result means pending, and any other error closes the fd and fails. A successful socket goes into RealSockets, so the existing close path closes it. Polling uses poll with a zero timeout and then reads SO_ERROR, and an EINTR from poll counts as still pending. A connect to a loopback port where nothing listens can end up connected to itself. I compare the socket's own name with its peer name and treat a match as a failure, both right away and when polling, as the Windows side does. Non-loopback addresses and ports outside 1 to 65535 fail at once, so a test never reaches the network.

In the poll function the order of checks matters. Unanswered comes first, then ClientOf for model connections, then RealSockets, and anything else is failed. Model socket numbers come from the same counter as listeners, so they should not collide with real fds. That depends on ModelListenBase lying well above them, which I should confirm. The header promises that HeadlessReset forgets all peers. I still need to look at whether reset rebuilds the whole ListenModel, which would clear the new peer map, peer connections, unanswered set and count, or whether it needs explicit clearing.

Tests should pin down each mode. A taking peer gives ConnectDone, its client number shows up in the peer's connection list, and bytes pass both ways through the HeadlessClient calls. A refusing peer fails and leaves NoSocket. A silent peer stays pending across polls until the socket is closed. A non-loopback address fails. The count goes up on every call, including failed ones. On the real path, an unplayed port with a live listener should connect, and a closed port should end as ConnectFailed.